The picture size, spawn acceleration, FPS counter, pad dead zone and pad aim reach live as per-thread globals. A replay carries them, so they belong to the world being played. Each world should hold its own copies, and the cursor mapping should read them from there.

Today updateCursor reads padAimReach, screenWidth and screenHeight from thread_local globals declared in the settings header. The same happens in RulesBot, the replay start capture and apply, and the options code. Each thread that plays a world relies on its own copy, which ties game state to threads and not to the world that owns it. A replay already saves and restores these values, so they are really part of a game. I am moving them into World next to the other per-game state, with the same defaults. The program-only settings stay as plain globals: fullScreen, bitsPerPixel and the aim line and rumble choices.

Here the change is just to read world().padAimReach and world().screenWidth/screenHeight. The halving keeps its fallback to 1, so a zero or one-pixel size still never divides by zero. Every other reader and writer has to switch too: the settings loader probably still needs a look. A test should check that the checksum run, which now sets these values on the world, still produces the same results, and that a replay round-trip restores the values into the world.